If a day's archive page stalls and waits for a retry, and the user meanwhile downloads another day's pages (its hot news, then its archive), the bytes kept for the first page are lost. The later "下载当日所有新闻" then fetches that page again from zero. Kept bytes of an unfinished page should survive transfers of other pages, so the retry continues where it stopped.

The download component holds one kept partial, m_partial. begin() moves it into the new transfer only when url, target and size all match startAt. It resets m_partial unconditionally, so starting any other page throws the kept bytes away. finish() also overwrites the single slot when another transfer ends unfinished. In the form, fetching another day's hot news and then its archive starts two other transfers before the user returns to the stalled day. By then resumableBytes has nothing left, and no Range is sent. I'll replace the slot with a small list of partials, oldest first, capped at four pages, and evict the oldest when a fifth one is kept. In begin(), only entries that share either the url or the target with the request are dropped, and the one that matches exactly is resumed. Entries for other pages stay. Matching on target as well matters: a kept file for the same target under another url would otherwise linger as stale. setKeepPartial(false) clears the whole list. The header comment needs to say that kept bytes survive a start of another page in between.

The test extends requestContinuesKeptBytes with a data row. In that row the user selects 20070611 and clicks s1hot_Click, which produces two messages (its hot news and its archive) and writes news1000_20070611.shtml. Then the user selects kKey again and clicks s1_Click. The test must still see "Range: bytes=kept-" and end with the full archive page.